When the reader (and the "why" service) looks for the dictionary under its usual name, and something that is not a regular file sits at that name, such as a FIFO with no writer, loading blocks for ever waiting on it. A dictionary found by its default name should be refused at once when it is not a regular file. The refusal should be reported clearly as "not a regular file". A path the user names explicitly should still be read as before.

Today carregarArquivo opens caminho with abrirParaLer and reads it through carregarDicionario. Opening a FIFO blocks until a writer appears, so a stray FIFO under nomeDoDicionario hangs the reader and the seeker's carregarODicionario. I don't want to refuse non-regular files everywhere. When a person names a path on the command line, a pipe or process substitution is a legitimate choice, and waiting there is expected. So both carregarArquivo and leDicionario take soArquivoComum. The reader passes it as arquivo == nullptr, the seeker passes true, and the full-dictionary test passes false. When the flag is set, I open with abrirSemEsperar so the open itself doesn't block. Then I check eArquivoComum on the descriptor, close it if the check fails, and return ilegivel with a distinct erro, naoEArquivoComum (-1), which is never a system error.

explicarACarga must look for that erro before handing off to explicarFalha, so it prints "not a regular file" and not a nonsense system message. faltaOArquivo should not treat -1 as a missing file, or the full-dictionary suggestion could appear wrongly; that still needs a look. A test should put a FIFO at the default name, check that loading returns promptly with ilegivel and naoEArquivoComum, and check that a regular file still loads.